The snapshot fuzz target only restores a snapshot and then resets. A restored machine is never run, so state that passes restore's checks but breaks execution goes unfound. The target should also run a successfully restored machine for a bounded while. That run must not write to the real terminal or wait on the operator, and the I/O streams must be put back after each input.

Today the fuzz input is written as a snapshot body with a checksum line added. The target then calls reset, build_tables and restore("snap"), and ignores the result. Only the reader's checks are exercised. What matters is whether a snapshot the reader accepts leaves the machine safe to execute. So when restore returns an empty result, which I take to mean success, I run go(5000) and catch RunEnd, because a program that unloads itself or stops at an alarm ends the run that way. The count of 5000 keeps each input cheap.

The run touches M.out, M.log, M.err and M.in. An alarm prints a question and reads the operator's reply from M.in. I open /dev/null once in LLVMFuzzerInitialize, once for writing (sink) and once for reading (none). Every reply then reads as empty, and nothing floods the fuzzer's output. I point the streams at these before restore, since restore might probably write diagnostics. I point them again before go, in case restore reassigns them. Afterwards I put back stdout and stderr for output and stdin for input, so that reset and the next input start clean.

The alarm path now flushes and may close M.log. Whether that interplay with a shared /dev/null handle is harmless still needs a look. The target needs cycle.h for go and RunEnd. The comment should say that files a snapshot brings back land in the scratch folder.